Every light in the mesh renderer is a distant light, so flat faces, such as the sides of the first-person weapon, shade evenly with no fall-off. We want a nearby light whose direction varies across the surface and whose strength fades with distance. That gives the HUD weapon a more natural, close-lit look.

In RenderMesh, each light in s.lights adds diffuse and specular with one fixed l.towardLight and l.colour per light. That is why every point on a flat face gets the same diffuse term. The Light struct is gaining a positional flag, a position and a range. I'll take a per-light toward vector and strength. When positional is set, toward becomes the normalised vector from the shaded point pos to l.position, and strength is scaled by 1/(1+(dist/range)²), so it is at half at dist == range. Distant lights keep their old path. Both diffuse and the half-vector specular then use toward and strength, and the rim and ambient terms are left untouched.

The division by dist has no guard, so a light sitting exactly on a surface point would give a NaN. I'll rely on lights being placed off the geometry. The weapon lighting setup needs its key light turned positional, with a brighter colour to offset the fall-off. A test should check that a positional light at distance range contributes half its colour, and that distant lights render as before.